The movie feature still refers to its resources by bare numbers. The dialog and progress window IDs, the string lists for step units, caption parameters, progress text and file types, and the movie alerts are all raw values like 32503, 32601 or 32598 with item 3 or 4. Elsewhere in the add-on these resources have names that tests check against the resource file. The movie code should use the same named identifiers, so that a renumbered or missing resource is caught instead of silently loading the wrong string or alert.

Today the animation dialog's constructor loads the hours and days units from string list 32601, items 1 and 2. OnClick raises alert 32503 when the start is later than the end less one day, or when a fixed-view movie's step is under a day. SaveClicked raises 32504 when there are no tasks. It then picks item 3 or 4 of list 32598 depending on whether movieKind is 2. The movie generator, the menu handler and the progress window also use bare numbers for their strings, alerts and dialogs.

The ResourceIds header already gives names to other resources, and a test confirms each name exists as a resource of its kind. I'll add a movie section there. It covers the dialog 32503 and the progress window 32450. It covers the strings 32601, 32606, 32608 and 32609. It covers the alerts 32503, 32504, 32524 and 32525. It also names the two file-type items, 3 and 4. Dialog 32503 and alert 32503 share a number but are different kinds, so they get separate names. The file-type list already has a name, FileTypeExtensions, so I reuse it rather than adding another.

Every value stays the same, so behavior should not change. The selection by movieKind must keep mapping 2 to the pictures item and anything else to the QuickTime item. I'll split it into a typeItem local for readability. The class-level kDialogId constants in both headers should point at the new names. Each file that uses the names needs the include. The test table gets one entry for each new resource name with its kind. The item numbers are not resource IDs, so they don't belong in that test.